The tab layout tests keep their cases as tables written out in C++, one struct and loop per behaviour: the tab stop after a place, where a line's runs start and how wide it is, and which character a place falls on. Adding or changing a case means editing test code and recompiling. Pixel values such as 83.33 are hard to read against stops that are defined in twips. I want the cases in one plain data file, every place written in twips, so cases can be read, reviewed and extended without touching C++. The existing coverage must be kept.

Today the test file has three hand-written tables. `TabStopAfter` checks `tabStopAfter` at a handful of x positions. `RunsStartAtTheStopsAndTheLineEndsAfterTheLastRun` checks the x of every run from `layoutRuns` and the result of `expandedWidth`. `CharacterAtTheNearestEdge` checks `characterAt` on "ab\tc". Each table has its own struct, its own loop and its own mix of units: some values go through `stop(twips)`, and some are raw pixels like 340.0 or 350. That makes a new case costly and the units easy to mix up.

I plan to replace the three tables with a single table-driven test that reads rows through a small support reader in the test support code. Each row names its check, "stop", "runs" or "column", and gives a line, an x and an expected value, plus a width for the runs check. Every place is in twips and is divided by 15, which is the same conversion `stop` uses. So stop(1250) is written as 1250, and pixel values become integers: 340 becomes 5100, 1000 becomes 15000, -5 becomes -75 and 350 becomes 5250. For "runs" the expected column holds a space-separated list that I read with an istringstream. For "column" the expected value is a character index, and I compare it as a number. An unknown check name must fail loudly with ADD_FAILURE. If I skipped it, a typo would quietly test nothing. I trace each row, probably by its line number in the file, so a failure points at the row.

I could keep three separate data files, one per function, but one file with a check column keeps the reader single and lets related cases sit together. I also keep the `characterEdges` assertion on "ab\tc" in C++, since it is one fixed vector and not a table. I rename that test, because it no longer checks the nearest edge itself. `RunsCoverTheTextBetweenTabs` stays as it is.

There are some edge cases to watch. The empty line must be expressible, so an empty field must read back as an empty string. Lines with tab characters need some way to be written in the file, and I still need to look at how the reader handles quoting or escapes there. Generated strings such as QString(25, 'a') and QString(35, 'a') must be spelled out in full. Sums like 340 plus one stop are now computed as (5100 + 1250) / 15, not 340.0 + 1250 / 15.0. They may differ in the last bits, which `EXPECT_DOUBLE_EQ`'s few-ULP tolerance should absorb. The runs count uses ASSERT_EQ, so a wrong count ends the whole test, not just that row, before indexing past the end.

Other work goes with this. The support header and reader have to exist, and the CSV has to be created with every current case carried over. That covers the seven stop cases, the nine runs cases and the eight column cases, with their names kept as comments or a name field if the format allows it. The build or test setup also has to tell the reader where the data directory is.

The test should pin down exactly what the old tables did. A place exactly on a stop goes to the next stop. A place past the last stop moves one step further. A run that overflows its column moves to the following stop. The width ends after the last run. A place picks the nearest character edge, including both halves of the tab. It should also fail outright on a malformed or unknown row.